The drop-down arrow on styled buttons looks wrong on high-DPI screens. It is drawn as four logical-pixel runs (1, 3, 5, 7 wide), so at 1.25x, 1.5x or 2x each run is blown up into a block and the triangle gets visible stair steps. At fractional ratios the steps are also uneven. The rest of the button face is moving to device resolution, so the arrow now stands out. It should render as a clean triangle with slanted sides at any device pixel ratio. At 1x it must stay pixel-for-pixel what it is today.

Right now DrawTriangle works out the cell centre (left + 7, top + 7) and, for four steps, fills a logical rect one pixel thick on rows (or columns) 5 to 8. The half-widths are 3 down to 0 or 0 up to 3, depending on the direction. Those rects go through the surface's ordinary FillRect, which maps logical coordinates to device pixels. On a scaled surface each run becomes a solid block several device pixels tall, so the staircase of the 1x sprite is just magnified. Nothing in the drawing knows about device pixels.

I want to treat the four runs as samples of the triangle they approximate and draw that triangle one device run at a time. For each logical band 5..8 I ask the surface for its device extent with ToDevice. For every device row (or column) inside it, I take a parameter t from 0 to 4 at the centre of that device line. The edges are 3.5 + t to 11.5 − t when narrowing and 7.5 − t to 7.5 + t when widening. I map those fractional logical positions to device x (or y) by interpolating inside the device rect of the logical pixel they fall in, round them, and fill with FillDeviceRect. At 1x each band is one device line with t at the half step, which gives back exactly the old runs: 4..10 for the wide row, 7 alone for the tip. Down and Up share one path and Left and Right the other, keyed on whether the runs are stacked downward and whether they narrow, so the four switch arms fold into one loop.

I could hand the shape to an antialiasing painter instead. But the arrow is a solid glyph in one colour, and I want crisp device pixels plus an exact 1x match. Rounding per device line in the surface's own fill primitive gives both. Interpolating within each logical pixel's device rect, rather than multiplying by a scale factor, keeps the edges aligned with how the surface actually places logical pixels when a ratio such as 1.25 makes some of them one device pixel and others two. If a band has no device lines, the loop simply skips it, so nothing divides by zero. If rounding collapses a run near the tip, I skip it rather than fill an inverted rect.

Tests should pin down that the 1x output is unchanged for all four directions. At 1.25, 1.5 and 2 the arrow should be symmetric about its axis, stay inside the device rows or columns of logical rows or columns 5 to 8 of the cell, and narrow by at most a rounding step per device line. The fuzzer that now picks a device ratio from the height byte should also check that repainting gives an identical face.